Reading an item's alertAbove and alertBelow limits lives only inside the plugin's per-item processing, next to the limit-checking module. Anything else that needs an item's limits cannot get them the same way. Reading the limits should be reusable alongside the limit checks, so every caller treats them identically.

Today the plugin source has a file-local LimitOf helper. It returns nothing when the path has no node, or when the trimmed "limit" attribute does not start with a number. Otherwise it returns the leading number. ProcessItem calls it twice, with PluginPaths::kItemAlertAbove and kItemAlertBelow, to build an ItemLimits. The limits module already owns ItemLimits, LimitState and CheckLimits but not this reading step. So the rule for "a limit that reads as a number" sits apart from the rules that use it.

I plan to move LimitOf into an anonymous namespace in the limits source. I will expose one ReadItemLimits(XmlDocument) that returns both limits. Callers then get the pair rather than choosing paths themselves. The header needs modXMLUtilities.h for XmlDocument, and the source needs PluginDocument.h for the paths. ProcessItem then calls ReadItemLimits. A test should check four cases: a missing node gives no limit, a non-numeric limit gives none, a number with trailing text yields its leading number, and only the first node of each kind counts.